The update-check message dialog shows the version string from the version endpoint. If that string contains HTML-like tags, the label renders them as formatting instead of showing them. Dialog titles and text should always appear literally, exactly as received.

In makeMessageDialog, the heading and body labels are plain QLabels with no text format set, so they use Qt's default of guessing. Anything that looks like rich text is rendered as markup. The body text can carry the version from the endpoint, such as "New version %1 is now available…". A value like "<b>9</b>" would then show as a bold 9 rather than the literal characters.

One option is escaping the text with toHtmlEscaped at each caller. That has to be repeated and remembered everywhere a dialog is built. Setting Qt::PlainText on both labels inside the helper covers every caller at once, so I'll do that. I'll also leave a comment on the body label explaining why. I'll do the same for the title, since it is just as much a label. For the test, I'll add an updateCheck_data row whose version is "<b>9</b>" and expect updateAvailableDialog. In updateCheck, I'll assert that the dialogText label's textFormat is Qt::PlainText and that its text contains the version verbatim.